When many mails go out at once, the SMTP client opens as many connections to the server as it likes. Servers that limit each client's connections then refuse the extras. A mail that fails for a passing reason is lost even though a later try would succeed. The failure also says too little, such as which recipient the server refused. I want a configurable cap on the node's open connections (MaxConnections) that the server itself would agree with. Transient failures should be tried again after a growing pause, but never after any mail data has gone out. Failures should carry more detail.

Today the connection header only describes three rooms: the connection and its dialogue, the pool of kept connections, and the submit entry. Nothing in it limits how many connections the pool opens. The destructor of Connection calls ::close on the descriptor and returns. The outcome helper ended takes only a code and a text, so a caller cannot tell a refusal from a connection that gave no usable reply. A RCPT TO refusal reports the step but not which address was refused. The "300 s" formatter is a private function in the connection source under the name seconds.

A cap on open connections needs a token that is held from before the connect until the connection is really gone. I plan a small move-only ConnectionSlot that points at the pool's Impl and gives its place back in its destructor. An empty slot counts nothing, so code paths that need no cap can pass one freely. Callers must declare it before the Connection it stands for, so it is destroyed after the socket closes. I delete move-assignment, because silently overwriting a held place would leak it. awaitSlot waits first come, first served until a deadline and returns nothing on timeout. noConnectionFree then builds the failure, naming host and port the way a failed connect does and saying how long it waited.

The subtle part is "really gone". After our close, the server still counts the connection until it has closed its own end. If we release the slot at close(), a new connect can race in while the server still sees the old one, and the cap we keep would not match the one the server enforces. So a counted connection gets lingerOnClose(kCloseWait), which is 1000 ms. closeDescriptor then does shutdown(SHUT_WR) and drains reads until the peer's FIN, an error, or the bound, and only then closes. A linger of zero keeps today's plain close. I prefer this to SO_LINGER, which deals with our own unsent data and not with the server's close.

For retries, retryPause gives 1 s, 2 s, 4 s and so on, capped at a maximum and shortened at random by up to a quarter so that parallel senders spread out. worthRetrying must refuse anything once mail data has gone out, which keeps the "no mail goes out twice" rule. It also needs to know that the failure is transient. That is why ended gains a lost flag, which failed sets when the exchange lost its reply. A kept connection that answers 421 is already marked dead by failed. In deliverKept it now costs the same single retry on a new connection as a dead one, and that retry takes its own turn of the rate.

Some related edges come with this. failed hands on the refused recipient, kept as a view into the envelope in refused_, but only at the RCPT step and only when a reply actually came. A TLS refusal that first shows up at a later read is attributed to the TLS step, not to whatever step was under way. boundText becomes shared, so the tests and the pool's timeout text format bounds the same way. The header needs chrono and utility.

The fault tests should pin down several things. A full pool with no place free must fail with a one-line text naming the server, and with no command sent. Each failure should carry the right step, and the refused recipient when it was not the last RCPT TO. Texts that mention bounds should use boundText, with a bound long enough for a busy machine. A test of the linger should probably check that the slot is not freed before the peer closes, or before the bound runs out.